Message and prompt dialogs show the system's texts with their carriage-return line breaks ("\r\r" between paragraphs, "\r\n" too) rather than as clean line breaks. When several files are picked from different folders, the open-file selection text names the wrong files. Both should come out right and be testable.

Today `QtDialogs::message` and `QtDialogs::prompt` hand the caller's text straight to `QMessageBox` and `QInputDialog`. The texts break lines with carriage returns, which a Qt dialog probably does not render as the intended breaks. I want one function, `displayedText`, that turns each of those breaks into a single line break: "\r\n" as one break, not two, and "\r\r" as a paragraph gap. Both dialogs then call it.

`openFiles` takes the folder of the first file and appends only each file's bare name. That is wrong once the files come from more than one folder. I'll move the building into `selectionTextOf`, which takes the folder all the files share and gives each file's path below it. Files from one folder still give that folder and their names, and a single file still gives its one path. With both functions free of any dialog, tests can pin these cases: an empty choice, one file, several files in one folder, files from several folders, and each line-break form. `QFileInfo` then goes from the dialogs' source to wherever `selectionTextOf` lives.